When the Windows System Information tool is missing, the about box's System Information button only shows a "not available" message. Users filing bug reports on those systems then get nothing useful. The button should show what this system can tell instead, including where the program keeps its files.

Today frmAbout is built from just the dialogs service and a parent. StartSysInfo tries SystemInfoToolPath and starts it detached. If that fails, it falls straight to the message that system information is unavailable. I want a fallback: gather facts about the system and show them in a modal window, frmSysInfo, through m_dialogs.runModal. That keeps it scriptable in tests. The facts should include the program's own files, namely the ini path and the user gradient folder. The about box has no way to know those, so the caller passes them in a SystemPlaces value, and the header includes its declaring header.

I give the constructor a defaulted SystemPlaces argument rather than making it required. Existing callers and tests keep compiling, and frmMain::MenuVersion_Click supplies the ini path and GradLibrary::StandardUserFolder(). If GatherSystemFacts returns nothing, the old message still appears. A test should pin that fallback, and check that a non-empty set of facts opens exactly one modal.